The link check lives inside the generator, yet the publishing step also uses it to scan pages and report missing files. Give the link check its own home outside the generator, so that publishing and other callers no longer reach into generator code for it. Behaviour and German notices stay unchanged.

This file, the generator run that writes the pages, includes the link check header from the generator folder. It uses LinkCheck, MissingLink and relativeLinksOf as if they were its own names, because they sit in bildertafel::generator. The publish-set collection also calls LinkCheck, relativeLinksOf, targetOfRelative and missingLinksNotice, and spells them with the generator prefix. The window host and the console host do the same. So a component that has nothing to do with writing pages depends on the generator only for link scanning. I am moving the header and source into a links folder and namespace bildertafel::links. The other way would be to keep the code in place and re-export it, but that leaves the dependency where it is.

Here I switch the include to links/LinkCheck.h. I add using-declarations for the three names this file uses, so the body stays as it is. The host interface, both host implementations, PublishSet, the benchmark and the test all need the new prefix. The test's PrintTo has to move into the links namespace, or gtest will not find it. The existing tests are enough to confirm that the notice text and the missing-link order have not changed. Build files probably need the moved source too; I still need to check that.